When the window is closed, the game asks "exit the game?" with a YES/NO dialog. The screens under that question keep running: a slide ends, a fade adds an overlay, a tutorial pops up. Any of these can push a new screen on top of the question or put widgets in front of it. The question is then buried. No click reaches it, and a second close does not ask again because a question is already standing. The test harness should catch this. While the quit question exists, it must stay the top game state, and it and its two buttons must be the frontmost widgets. A test should fail as soon as that stops being true.

The harness's Update runs mApp->RunLoopStep() in a loop and checks nothing about the exit dialog. States() reaches into mGameStates->mStates directly. The stack is gaining an accessor and an "above all" slot: PushGameState now inserts new states under that slot. The ExitQuestion also raises its own z-order and overlay priority. That is the fix side. What the harness needs is a guard that makes any regression loud. So States() switches to the States() accessor, and after every RunLoopStep I call a new check.

The check does nothing in four cases: there is no mExitDialog, a fault was already reported, the app is shutting down, or there is no state stack. Otherwise it looks for three faults. First, Top() must be the question; if it isn't, the message names the actual top via GameStateName. Second, the question must be among the widget manager's children. Third, every child after it in that list must be one of its own two buttons, mFirstButton or mNoButton. The buttons sit after the panel, so excluding them is essential, or the check would always fire. I assume later children in the list are in front, and that still needs a check against WidgetManager.

Failures are reported once per harness through ADD_FAILURE, with the update step number, so a long run doesn't flood the log. I use ADD_FAILURE rather than asserting because Update returns a bool and a fatal assert can't stop the test from inside it. A test should cover three things. First, ask the quit question during a running slide or fade and step on; no failure should appear. Second, confirm a tutorial that arrives meanwhile lands under the question. Third, confirm closing the question with either button clears mExitDialog, so the check goes quiet.